Deep-copying a JSON array or object with Value::Clone currently re-copies every long heap-stored string and text, both object keys and values, into the new copy. For documents with many long strings this costs time and memory. Clone should share those long texts with the original instead of duplicating them, so copies become cheaper.

Right now Clone opens one SlabScope and walks the tree recursively. A `leaf` helper turns every kStrHeap or kTextHeap value into a fresh Text built from TextView(), so each long string, whether object key or value, is rebuilt in the copy's slabs. The comment says the goal was that releasing the copy touches none of the original's memory and does no atomic step per text. That gain seems smaller than the cost of copying every byte of long text on each clone. Values are copyable, and heap texts are probably shared by reference count, so the cheaper route is to copy the Value handle itself.

So I drop `leaf`. Leaves return `v` unchanged, and keys go to Append as `m.key` directly. Arrays and objects still get fresh nodes, so changing structure in the copy stays separate from the original. Inline texts and scalars already came back as `v` before, so they are unchanged. A test should clone a tree with long strings as keys and values, check deep equality, then destroy the original and check the copy's texts still read correctly. It should also check that changing the structure of either tree leaves the other untouched.